The value model has no way to turn a Q7 pointer into its display text, so a debugger or explorer cannot show a pointer. It needs a display text that works even before the interpreter is up. Until then the null pointer should show as "Nil" and any other pointer as empty. Once the interpreter is running, it should give the real text.

The value-model file works through a set of callbacks in sServices that the interpreter fills in once at start-up. Q7PointersEqual and the JSON object creation already go through it. Nothing there gives a pointer's text yet. The value model cannot see VQ7Pointer's fields, so the text has to come through the same service table. I add a toString slot to VQ7PointerServices and a free function that calls it when it is installed. When it is not installed, the function falls back to "Nil" for a null pointer and an empty VString otherwise. That lets callers use it without checking whether the interpreter has started. The file now needs vstring.h.

On the interpreter side, VQ7Pointer gets a static ToString. A null pointer gives "Nil". A variable pointer gives its name. A table gives "[n]", and a field gives "[n]m" when the field number is not zero. The context is accepted but not used yet, because naming tables needs structure. InstallValueServices wires ToString in with a dynamic_cast. A test should check all four cases through both paths and make sure the old value in out gets overwritten.